The item-view tests check hover only by posting hand-made hover events to the viewport, so they never show whether a real pointer drives hover the way users see it. Nothing checks that the picture delegates (pictures on the right, on the left, and pictures shown on hover in a table) paint a row's picture only while the pointer is over that row, or that the cursor turns into a hand over the picture, with and without the toolkit style sheet. The opt-in screenshot test is not a real check and should go.

Today hoverReachesDelegate builds a HoverEnter, a HoverMove and a HoverLeave by hand and sends them straight to the viewport with QApplication::sendEvent, then expects the delegate to have seen exactly those three in that order. That only proves the delegate passes on what it is given. It skips the path a user actually takes: the mouse moves, Qt turns that into hover events because the viewport has hover tracking, and the view passes them to its delegate. If tracking were off, or a style sheet changed the attributes, that test would still pass.

So I want that test driven by QTest::mouseMove: onto the cell centre, one pixel to the right, then to a point outside the viewport. Real motion does not yield an exact fixed sequence, since the platform may merge or add moves. I will therefore pin only what is stable. The first recorded event is HoverEnter, a HoverMove appears somewhere, and the last one is HoverLeave. I wait for that last one with QTRY_COMPARE, because leaving may arrive late. Using hovers.value(size - 1) and hovers.value(0) avoids a crash on an empty list.

The larger gap is visible hover behaviour. I plan a data-driven hoverShowsPicturesAndHand. It covers three delegates: TreeViewWithRightPixmapDelegate and TreeViewWithLeftPixmapDelegate on a TreeView, and a TableView whose row has Role::PixmapShowState set to State_MouseOver. Each runs once plain and once with the toolkit style sheet. The style sheet matters because a style sheet can swap in a proxy style that handles hover and cursors differently. Hover that works only without it is the kind of regression users would hit.

I need the picture's place without hard-coding pixels. The delegates are probably TableDelegate subclasses, so I cast itemDelegate() to kivui::TableDelegate and verify the cast. I then ask GetItemPixmapRect for the Pixmap1 rect with an option built from the view and the row's visualRect, using ItemPixmapAlignment for alignment. An empty rect fails at once, so later checks never sample a meaningless point. The picture is a solid red 12×12 pixmap. "Shown" means the pixel at the rect centre in a grab of the viewport is exactly red. That holds as long as no selection or hover tint is drawn over the picture, which I should confirm against the delegates' paint code.

The sequence has three steps. Over row 0, row 1's picture is absent and the cursor is an arrow. At the picture's centre on row 1 it appears and the cursor is Qt::PointingHandCursor. Over row 2 it disappears and the cursor is back to an arrow. Repaint is asynchronous, so appear and disappear use QTRY_VERIFY. The first check uses a plain QVERIFY, since the picture should not be there at all before any hover. The cursor compare sits after a settled repaint, so the hover move has already been handled. If the delegates or the style sheet path do not yet meet this, they still need a look and a fix elsewhere. This test is what should flag that. The file needs includes for TableDelegate, the two pixmap delegates, and TestSupport/TestSupport.h for the style sheet helper.

Finally I drop screenshotOnRequest and its slot declaration. It only saved pictures when LUMORA_SHOTS was set and skipped otherwise, so it asserted nothing about behaviour. The new test covers the looks that matter here, hover pictures and cursor, with real checks.